A Spanfield field can be left holding a text it never accepted. Blanks get padded past the end when an input method's commit is placed beyond the text, or when the caret has moved past the end over pending input-method text and a key, a paste or a commit is refused. They stay behind silently. The field should only ever show text it settled on, whatever the insertion route. Undo and redo should stay consistent with the typing rules.

Today the field remembers every text it settled on since the control last wrote it in m_held and lets undo or redo return to any of them. Besides the read-only check, inputMethodEvent handles only one case: it clamps a commit whose replacement starts beyond the end of the text. But the line edit pads with blanks for any insertion past the end. Ctrl+Delete can move the caret over pending preedit text past the end, and then typed text or a paste pads the same way. When the line edit takes the refused insertion back, it keeps the blanks and tells nobody. Patching each road separately does not scale. So I will override event() and, once the outermost event is handled, restore m_settled if the text differs. I track an m_eventDepth, because nested events can see an edit half done. I guard with a QPointer in case the field is destroyed during handling. The read-only check in inputMethodEvent stays, and the clamping goes.

The m_held set can go too. Every edit records itself in the history and drops any pending redo. So a text that arrives while redo is available must be an undo back to an earlier text. A text that arrives while nothing can be undone was set directly. In both cases acceptsText can simply accept, and redo repeats edits that already passed the rules. The test should cover a commit, typed key text and a paste, each after pending preedit and Ctrl+Delete, and check that "1" stays unpadded.